At the end of a game, the caller has to combine two separate rules calls to get the outcome. It computes the final wealth, checks it against 1 itself, and then picks either the sent-home news or a top-ten offer. I want one call that returns the final wealth together with the sent-home news, filled in only when the player is sent home. The threshold should then live in the rules alone, not be repeated by every caller.

Right now the end-of-game rules expose `finalWealth`, `sentHomeNews` and `scoreOffer`. `scoreOffer` computes the wealth again and gives back nothing below 1. The start screen doesn't use `scoreOffer`. It calls `finalWealth`, compares the result to 1 on its own, and then calls `sentHomeNews`. So the threshold is written in two places, and `ScoreOffer` only carries name, money and health, which the caller already has.

I'll replace all of that with one `endOfGame(state, gbkName)`. It returns the wealth, plus an optional news string that is set when the wealth is below 1. The news text stays as it is. Health and name no longer need to go through the rules, since the start screen passes them to the score keeper directly. `reportResult` then branches on whether the news is present. The `Money.h` include appears unused here now, so I'm dropping it. A test should pin down the boundary: a wealth of 0 gives the news, a wealth of 1 gives none, and a negative wealth gives the news with the name embedded. It should also confirm that saturation still shows through in the returned wealth.